The statistics, summary and rules windows are refreshed on a timer while a game is being played, and users have no way to turn this off. Some users want the tables to stay still during a game. Add an option to the Settings dialog's Options group that switches this live refresh on or off. The choice should be remembered between sessions, and live refresh should stay on unless the user turns it off.

SettingsDialog currently holds only the save path and the three format checkboxes. Show reads StatSaveFormat from the settings key and Apply writes StatSaveFormat and LogPath. I want a "LiveStatistics" integer stored beside them under kSettingsKey. The default matters here. Existing installs have no such value, and a missing key, a missing value or a value of the wrong type should all read as on. So I won't reuse ReadRegInteger, whose failure result I would otherwise have to tell apart from a stored 0. I'll open the key, get the raw value, and treat only an integer 0 as off. The writer can still go through WriteRegInteger with 1 or 0.

I'll make these two free functions, ReadLiveStatistics and WriteLiveStatistics, next to InitLogFolder. The code that drives refresh during a game then only needs the registry, not a dialog instance; which code that is still needs a look. The dialog keeps a live_ flag that defaults to true. Show loads it from the registry and Apply stores it, the same way the format flags work. Tests should cover these cases: an empty registry reads true; a stored 0 reads false; a non-integer value reads true; and Show followed by ChooseLive(false) and Apply leaves a 0 in the registry. The checkbox caption goes in a constant so the GUI and tests share it.